The screenshot tool that makes the PNG pictures for docs/ covers only the main window, the wizard, notices, the model number dialog, messages, the report and help. Nothing yet pictures the basic settings editor's four pages, the Data Editing page, or the formula editors for a credit card and a custom card. The docs need pictures of these as well, made the same way on the simulated reader so they look identical on every machine. Some of these screens need a reader and settings unlike the one the existing walkthrough uses.

Today the tool has one list, kPictures, of functions that each take a shared Tour. They run in order, and each starts from whatever state the previous picture left behind. That chaining suits the main-window walkthrough, from wizard to notice to help. The new pictures do not fit it. The basic editor's pages need a USB HID keyboard reader on firmware V4.20, so that every page takes input. The Data Editing page needs a reader with formulas, firmware V3.40, with formulas and custom fields already set in its settings. If I forced these into the Tour, every later picture would depend on my reconfiguring the one shared machine, and the walkthrough's order would get fragile.

So I split the pictures into two lists. The existing functions stay in a tour list and still take a Tour. A second list, kScenes, holds parameterless functions. Each one builds its own SimulatedEnvironment, messenger and window, saves its pictures, and tears everything down when it returns. In main I scope the Tour in a block so its window is gone before the scenes start. That keeps the simulated machines and top-level windows from overlapping. The header comment changes to describe both lists, since it is the guide for whoever adds the next picture.

For the basic editor I put together the real program's pieces: Connection, a QtConfigFileChooser, SettingsEditors and MainWindow. Then I call ChangeBasicSettings and take the dialog from BasicDialog. I seed Track1Prefix and Postamble with visible bytes so the pre/postamble and track pages show something. For each of the four tabs I set the current index and save the whole window, giving basic-general, basic-prepostamble, basic-track and basic-keyboard. If the cast to BasicSettingsDialog fails, I print to stderr and skip those pictures rather than crash.

The three Data Editing pictures share one setup, so I give them a small struct. It adds the reader and connects as kInterfaceUsbHid, exiting if that fails, because every picture after it would be meaningless. It sets mode '1', two added fields, a credit-card formula and a custom-card formula, and adds two custom fields, one before and one after, with a length limit on the second. Then it builds a DataEditingPage at a fixed 680 by 440. I find buttons by their text ("Add Formula", "Custom") and exit with a message if one is missing, so a renamed button fails loudly instead of producing a stale picture. For the editors, SaveNextModal has to be armed before the click, because the click opens a modal that blocks. The custom-card picture first clicks Custom and then Add Formula.

The edge cases are mostly about order and lifetime. The members of the struct are declared machine, messenger, connection, page, so the page is destroyed first and the machine last. A scene that fails partway should not leave a window open for the next one, which is another reason each scene owns everything it uses.

There is no unit test for the tool itself. What matters is that running it writes every named PNG into the output directory. I would run it once into a temporary directory and check that basic-general.png, basic-prepostamble.png, basic-track.png, basic-keyboard.png, data-editing.png, formula-editor.png and customized-card-editor.png all appear alongside the existing pictures. I would also check that the tour pictures come out as before.